Each benchmark program keeps its own private copy of the same small helpers: a steady clock, milliseconds since a start point, the median of a sample set, and running a peer command with its output discarded while timing it. The catalog benchmark is one of these. Copies drift apart and make new benchmarks harder to write. I want this benchmark to use one shared set of these helpers, with its timings, medians and command runs behaving as they do today, so every benchmark measures the same way.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `MsSince` that returns elapsed milliseconds as a double, a `Median` that sorts a copy and averages the middle pair for even counts (0 when empty), and a `TimeCommand` that `posix_spawnp`s the arguments with stdout opened on /dev/null, waits, and throws "<cmd> failed" if the spawn fails or the child exits abnormally or non-zero. The shared bench support header, in `norvo::bench`, has identical `Clock`, `MsSince` and `Median`, and a `TimeCommand` that does the same spawn and timing. So I drop the local copies and bring the shared ones in by name with using-declarations, keeping every call site unchanged.

The call sites pass only the argument vector, so the shared `TimeCommand` defaults apply: `must_succeed` is true and `quiet` is false. A failing exit still throws and stderr still reaches the terminal, as before. One small difference: when the program cannot be started at all, the message now reads "could not be started" rather than "failed". That is fine, as it is still an exception that stops the run. The using-declarations name `bench::...` unqualified, which resolves only if this file's code sits inside `namespace norvo` or otherwise brings `norvo`'s names into scope, for example with `using namespace norvo;`. That needs a look. The header also declares `extern char** environ`, which is harmless if this file declares it too.

After the removal, some of this file's includes (spawn, wait, fcntl, possibly algorithm) may be unused, though `RssKiB` and other code may still need parts of them, so I'll prune only what is clearly dead. To check the result, the benchmark must build and run as before. Commands must still have stdout discarded and throw on a non-zero exit. Reported medians must match, including the even-count average and the empty case.